Reading an embedded thumbnail makes Qt guess the image format, so it probes, and probably loads, every image plugin installed, only to accept JPEG or PNG. This costs startup time and memory on every thumbnail read. Only the one needed decoder should be loaded, and the function should still reject anything other than JPEG or PNG.

Right now readThumbnail builds a QImageReader on the buffer with no format. It then calls reader.format() and returns empty unless the answer is "jpeg" or "png". Asking for the format with nothing given makes Qt auto-detect, and that means asking each image plugin whether it can read the data. So every plugin gets pulled in, even though we throw away everything except two formats. The rest of the project is moving heavy libraries behind modules that load on first use, so this eager plugin loading works against that.

Since only two formats are allowed, I can read the magic bytes myself: FF D8 FF means JPEG, and the eight-byte PNG signature means PNG. Anything else returns empty before any reader exists. Then I pass the format to the reader and turn off auto-detection, so a wrong guess fails rather than falling back to probing. The size check and pixel cap stay as they are. A test should confirm that JPEG and PNG thumbnails still decode, and that other bytes, such as a GIF header or an empty or too-short buffer, return an empty size.